The room no longer hands a stored chat line to readers as soon as it is received. A line now reaches anyone only after the turn that stored it has ended and its commit has completed. The lagging-reader tests assume delivery happens at once. They check backlog, closure and notifications right after each receive, so they now fail or spin up to their caps. The tests need to wait for each turn to finish, so they keep checking skipping, the missed notice, cutting of old and stalled clients, and bad gap requests under the new delivery timing.

Today the lagging tests call `_room->receive` and then inspect the peers straight away: `alice.unsent`, `alice.closed`, `alice.said(false)`, `alice.of("notification")`. That only works while the room writes to peers synchronously inside `receive`. Under the new behaviour, lines are stored during a turn and delivered only once that turn ends and the commit is in. Directly after `receive`, nothing has reached Alice yet. The loop in `flood_past_mark` tests `alice.unsent <= Room::kSkipAbove` after each line. Without pumping, that value never grows, so the loop probably runs to its `from + 10'000` cap. `old_client_is_cut_as_before` would likewise run to 2000 lines without `alice.closed` ever turning true.

The fix is to let the event loop advance the room after each stimulus. I'll add a small test helper that calls `QCoreApplication::processEvents()` twice: once for the turn to end and once for the commit to land and fan out. Its comment states that rule, so readers understand the doubling. I prefer this to `QTest::qWait` or `QTRY_VERIFY`. Those add wall-clock delay to loops of thousands of 4 KB lines, and they would blur the deliberate timing in `stalled_reader_is_cut`. That test depends on waits of 600 and 1200 ms around `drained`. An extra sleep there could push Alice across the stall threshold early. Pumping events costs no real time and keeps those intervals as they are.

The helper has to follow every receive whose effect is observed. That covers each line inside both flood loops, so the loop conditions see the true backlog one line at a time. It also covers the private `/msg alice psst`, the two lines from Carol after the resume, the two big lines in the stall test, and the bad `history(5, 5)` request. The last one must be followed by the helper before the notification text is compared. `join("carol")` also gets a pump after it, since joining probably produces lines that Alice's counts depend on. I'll leave the `drained` calls as they are, because they are not stored lines. I still need to check that the "hook" resume path in `lagging_reader_skips_and_is_told` still orders correctly when `drained` comes before Carol's "back live".

One edge case: two calls to `processEvents` must be enough. If the commit step itself schedules further queued work, the helper would stop short, and the assertions would be flaky rather than plainly wrong. I should confirm the room's commit path completes within those two passes.

The tests should still pin down the same things. In the skip test, `shown` equals `n`, Alice stays open with a backlog below `Room::kSkipAbove + 8 * 1024`, and exactly one "missed" notice arrives. The old client is closed with `unsent` above `Room::kMaxBacklog`, and its said count equals `n`. The stalled reader is cut only on the second line, and Bob stays online alone. The bad gap request yields the refusal text and no `history_end`.